The plist module's container aliases, `Array` for a list of values and `Data` for raw bytes, have names too generic to read well next to the engine's own array types, `std::array`, and other "data" identifiers. Call sites should make plain that they mean a list of plist values or a byte buffer. The new names are `ValueArray` and `Bytes`, and every caller should use them with no change in behaviour.

In this animation cache, three places hold a `const platform::plist::Array*` taken from `Dictionary::array`. One is the "spritesheets" list under "properties" in `addAnimationsWithDictionary`, and the others are the "frames" lists in `parseVersion1` and `parseVersion2`. The alias is declared next to `Data` in the plist header as `std::vector<Value>`. Spelled out in these loops, `Array` says little and is easy to mix up with other array types, probably including the engine's own. So I am renaming the aliases at the source to `ValueArray` and `Bytes`, then updating every user. That means the reader, writer, sprite frame cache, coder, particle tests, visitors and plist tests, and here the three pointer declarations.

I could keep the old names as extra aliases to spare callers, but that would leave both spellings in use and keep the ambiguity I am trying to remove. A clean rename across the project is small and the compiler will catch anything missed. The accessors keep their names: `Dictionary::array`, `Value::array()` and `Value::data()` change only in the type they return, so the lookups, null checks and range-for loops here stay as they are. Nothing at runtime should change. The existing plist tests, rewritten with the new names, should still pass and confirm that round-tripping, parsing and lenient conversions behave the same. A clean build is the main check that no use of the old names is left.